Two error-message expressions in the parser (one in the value-then-terminator path, one in the hex-digit check) run past the project's line-length limit. They should be wrapped to fit, with no change to behavior or message text, so the file passes formatting checks and stays readable.

Both spots build a failure message by concatenating the field name, a fixed phrase, and a ternary on `end` that picks "a line end" or "a space". The first passes the result to `Fail` and then returns `std::nullopt`. The second returns `Fail(...)` directly and includes `std::to_string(size * 2)` in the message. Each expression sits on one line, or ends on one line, that is too long for the column limit the formatter probably enforces. The cure is purely cosmetic: break the expression after a `+` and align the continuation under the start of the argument, which is what the formatter itself would do.

I am not adding a helper for the repeated terminator ternary. That would be a refactor beyond the scope of a formatting fix. The string pieces and their order stay the same, so the message text is unchanged. Existing tests that check these messages should still pass without edits.